Creating the "Default" user on an empty user list can go wrong without anyone noticing. A failed read of the "Users" tree is taken for "no users yet". In a fresh MongoDB database the tree document does not exist yet, so the user is never created. A half-done attempt can leave a tree entry naming a record that does not exist. Any failure returns the same empty result as "users already exist". Failures should be reported with their reason and leave nothing half-made.

Today CreateDefaultUser reads "Users" from the tree with plain GetRecord, so a read that failed looks like a missing document. It then calls UpdateRecord on the tree before NewRecord on the user. UpdateRecord without a counter refuses a document that is not there, so in a fresh MongoDB database creation fails at once. If the tree write succeeds and NewRecord then fails, the tree names a record that was never stored. Every failure returns {}, the same value the caller gets when users already exist, so it cannot tell the two apart.

I am making reads raise EDbReadError on failure, so I read the tree with a counter and let a failed read propagate. The user record goes first. The tree is written with the counted NewOrUpdateRecord, which creates the missing document, or updates it only if no other console changed it in the meantime. If that write fails, I delete the just-stored record. I build the runtime_error from the database's LastError before DelRecord runs, so the real reason is not overwritten. Tests should pin down four cases: a fresh MongoDB database gets the user, a counter clash throws and leaves no stray record, a failed read throws and creates nothing, and existing users still return an empty result.